The main window test that checks a long "from" path gets shortened with an ellipsis while keeping its end is unreliable. It checks elision on a window that was never shown, so the field's width is not yet real. The check should reflect what users see.

In FieldsShowTheSelection, the first checks set three paths and compare the summary text and tooltip. Those depend only on the paths, so they hold whether or not the window is on screen. The last part sets a single 207-character path and expects the text to contain U+2026 and end with "x.jpg". That depends on the line edit's width. Until the window is shown and laid out, that width is probably a default or placeholder, so the elision may not happen or may differ from what a user sees. I show the window and assert QTest::qWaitForWindowExposed before setting the long path. Eliding against a guessed width instead would test the wrong thing.

I keep the earlier checks before showing because they don't need it. The report window tests get the same treatment: the window is activated and waited on before the Escape key press, and the key-column check is changed to allow narrowing down to a limit. I also put the include lines back in alphabetical order.